When the screen rotates while a quest popup is open, the title and text boxes should snap straight to their new centred positions. Today they do not reliably settle there. The quest popup's layout also never seems to be re-run on rotation at all. The popup should stay centred and correctly stacked after every rotation.

QuestPopup::CheckRotate puts the "quest" title and text containers in place by calling Move with a zero duration. Move is a slide. Calling it with zero time probably still goes through the animation path, and it does not clear a slide that is already running. If a box was mid-slide when the device rotated, it can keep heading toward its old target. The text box is also placed from title->y, so if the title is still animating, the text ends up stacked on a stale coordinate. On top of that, nothing appears to register QuestPopup::CheckRotate with Data::hooks.checkRotate, so the relayout probably never runs. I will register it in RegisterQuestViews next to the other quest hooks.

I prefer a dedicated GUIContainer::Place, which stops any movement and sets x and y at once, over patching Move's zero-ms case. Move's semantics stay untouched for real slides, and GUIGameDungeon::CheckRotate has the same zero-ms pattern for its result boxes, so it can switch over too. When no title exists, the text still falls back to vertical centring. A test should rotate while a box is mid-slide and check that it ends exactly at the new centre and stays there. It should also check that the text sits 8 pixels below the bottom edge of the title at its new position.